The header comments in the GUI form test files list each behaviour the tests cover. They repeat what the test names and bodies already say and will drift as the tests change. They should be cut to a line or two that names the purpose and points to where the file rules' tables live.

The Geograph test file opens with a six-line comment. It lists what the tests exercise: a click or arrow key filling InputD or InputD1, the zone's rule named, Change List, Edit this List, "Click here for names", and a missing file. It ends by pointing to places_test.cpp and cities_editor_test.cpp. The New York test also carries a three-line comment that restates its own name. The sibling names and InputD test headers have the same problem. Those inventories duplicate the TEST names, and nothing keeps them true when a test is added or dropped.

I'll keep only what a reader can't get from the test names. That is the one-phrase purpose ("driven as a user drives it") and the pointer to the tables in tests/people. The New York comment shrinks to the daylight-saving versus standard-time contrast for July and December 1950. I considered deleting the comments outright, but the cross-file pointer is worth keeping. Only comments change, so the tests behave the same and need no new test.